When the collector is given an MQTT password file and a broker on another machine without TLS, the password goes across the network unencrypted, and nothing tells the user. It should print a warning naming the broker and suggesting --mqtt-ca. It should stay quiet for loopback brokers, for TLS connections, and when no password is set.

Today checkMqttOptions only validates the options: it returns a problem or nothing, and outputOptionsUsable in the collect request code stops on a problem. A password sent over plain TCP to a remote broker is legal, so it passes silently. I don't want to reject it. Some users run brokers on trusted networks, so this should be a warning on stderr that does not stop the run. I'll add a separate function beside checkMqttOptions that returns an optional message, and call it after the check passes.

The warning condition is: passwordFile is set, usesTls(options) is false, and the host is not loopback. For loopback I compare the host case-insensitively against "localhost", "::1" and any "127." prefix. The message includes options.host. A table-driven test should cover a remote name, a LAN IP, the TLS case, no password, 127.0.0.1, uppercase LOCALHOST and ::1. It should check both whether a warning appears and that it contains the host.